The bounded-list benchmark only checks the lists in isolation. It builds entries on the window's own thread and puts them on top with prependAll, or with prepend when --single is given. The real window works differently. A receiver thread parses datagrams, writes the automatic files and hands batches across to the lists. Memory trouble that only shows up when text is allocated on one thread and freed on another can't appear in this benchmark. I want an option that sends the entries along that whole real path, loses none of them, and reports flatness and per-entry cost the same way the existing run does.

Right now main() does everything inline. It keeps an allFull lambda and a set of locals: cpuStart, fullAt, fullMiB, fillNsPerEntry, fullClock, the lowest and highest ratios, nextReport and step. After each batch and processEvents it checks whether every list has reached the bound. At that point it takes the resident-memory anchor and the fill cost, then reports each tenth of the entries as a ratio to the anchor. At the end it prints the range and the CPU ratio, and it exits 0 only if the ratio stayed between 0.90 and 1.10. Every allocation and every free happens on one thread.

That single thread is the blind spot. Text chunks cut on the receiver thread and released on the window's thread can leave holes in the receiver thread's heap that the allocator never returns. So a full list can keep growing in the application while this benchmark still says "flat". The arena is getting its own handling for large chunks, and I need a benchmark that would actually show whether that handling works. That means real datagrams, a real ReceptionEngine on its own thread, real files, and a ReceptionView feeding the lists.

First I'll move the tracking into a Tracker class with check(i) and finish(i). The direct loop and the new mode then print and judge in exactly the same way, and the two sets of numbers can be compared. The direct loop just calls tracker.check(i) where the inline block used to be, and returns tracker.finish(i).

The new mode works like this. It starts the engine on loopback with port 0 and writes into a QTemporaryDir. A HostList of "Any" and a WanStatus back the view. A sender thread opens a UdpSocket and sends syslog lines, cycling the facility through 16 to 20 one batch at a time, so probably one category per batch. Every fiftieth line gets severity 0 instead of 6.

I could simply fire the datagrams as fast as possible, but the kernel would drop some, and then the entry count would no longer mean anything. Instead, an IntakeSink counts in beforeDatagram how many datagrams the receiver has begun taking in. The sender sleeps whenever it gets 2000 or more ahead of that count. I could also skip the sockets and call into parsing directly, but then the thread boundary I'm trying to exercise would disappear.

The window side runs a QEventLoop with a 100 ms timer. On each tick it passes the engine's stored count to the tracker. It quits once sending is done and stored plus kernelDrops reaches the entry count. Counting the drops keeps the loop from hanging if any get through despite the pacing. Because checks only happen on ticks, the anchor lands on whatever stored count the tick sees, not on the exact entry that filled the lists. The fill cost also now includes the sender's and the receiver's CPU. That is fine as long as the ratio is read within a single mode. Tracker keeps references to the options and the lists, and both outlive it in main.

The targets array is sized by kCategoryCount and only the first five slots are filled. I still need to check that a null target is acceptable to ReceptionView if kCategoryCount turns out to be larger. To test, I'll run with --through-engine before and after the arena change. Before, the resident memory should climb past 1.10 of the anchor. After, it should stay within the band. In both runs the system should report zero drops and the stored count should equal the entries sent.